Photos of a "可拍照批改" sheet can today only be marked through the command-line scan. The desktop app's records window has no way to pick those photos, read the answers and store the marked results. A user should be able to do this from that window with a new 拍照批改 button. The button should look like the other buttons there, and the results should show up in the records afterwards.

The command set this test covers has numbers 73 through 81 at QSize(93, 30), with style 4 and the words from 综合练习 through 取消. The "shows nothing" list uses 1082 as the first number past that range. The records window builds its buttons as HCommands: 65, 66 and 67 for Practice, PrintBook and Chart. So the natural home for the new button is the next number, 82, in the same 93×30 family, with the words 拍照批改. I won't draw a separate widget. It is cheaper to extend the range and let HCommand look the button up as usual, and it keeps the look consistent.

The RecordsWindow side needs a Photos button value. It needs the button placed in row slot 4, and hooks to choose and open photos so a test can stub the file dialog. After marking, it calls reloadAfterTest. The records heading narrows to make room. In the test, the range becomes 73 to 82 with the tenth word 拍照批改, and the out-of-range probe moves from 1082 to 1083. That pins down that 82 resolves and that nothing exists just past it.